A decision-tree node's categoryLabels is documented as its false subtree's list, followed by each label of the true subtree's list that is not listed yet. That holds for trees built from the library's own leaves. A caller's own tree class, however, may list a label twice, and today the node drops those repeats even when that tree is the false subtree, whose list should pass through unchanged. The node's answer should follow the per-node rule at every level, so nesting such a node inside another gives the same list. Shared subtrees must still be listed only once.

Today categoryLabels walks the distinct subtrees depth-first, false side first, with a visited set, and runs every leaf's labels through one shared "listed" set. That matches the per-node rule only while every leaf's list is free of repeats. With a custom tree whose categoryLabels returns {4, 4, 2, 2} on the false side, the walk yields {4, 2, …}, yet by the rule the false list should come through whole. The cause is that the walk applies deduplication globally, while the rule applies it only to what the true side adds at each node.

I could keep the flat walk and let leaves on the "false spine" skip deduplication, but which labels count as already listed depends on the path, and with shared subtrees that gets muddled. It is simpler to compute the rule directly. I will do a post-order pass over distinct subtrees that keeps each subtree's list in a map keyed by its address. A node's list is then its false child's list copied as is, plus the true child's labels not yet in it, added in order. I will put that merge in a small helper in an anonymous namespace. Each distinct subtree is listed once, so heavy sharing still costs only the number of distinct subtrees. Both children go through follow(), as they do now. The root is a node, so it starts the stack. Non-node children are filled in straight from their own categoryLabels when first seen.

Edge cases: a subtree can be pushed twice if it is shared by branches not yet processed. The top-of-stack check against the map pops any entry that is already listed, so nothing is computed twice. A node whose two children are the same subtree is pushed twice, because it enters the map only once its own list is made; the second entry is then popped by that check. When I compute a node's list, both children are already in the map, because they were listed at once or pushed above the node and finished first. I assume the structure is acyclic, as the current walk does. The extra memory is one vector per distinct subtree, which I accept.

Nothing outside this function should need to change. Tests should pin the existing orderings, the false side first and then the new true labels, which stay the same for leaves without repeats. They should add a local tree class returning {4, 4, 2, 2}. Used as the false subtree beside a leaf {1, 4} on the true side, it should give {4, 4, 2, 2, 1}. Wrapping that node as the false side of another node, with the same custom tree as the true side, should give the same list unchanged.